The budget maximum field reads some entries it should refuse. Text like "1,2,3", "--5" or a blank of only spaces is read as part of an amount or as no maximum, instead of being refused. Meanwhile exactly 1000000000000000 is refused though it should be the largest allowed. Typed entries must be either one clear amount or refused, never a silent guess.

Today `refusesMaximum` separates input by where it probably came from. Anything the keys could produce, such as "1,2,3" or "--5", is passed on to `normaliseMaximum`, which presumably keeps some part of it. Paste-like text such as "1 000", "80 €" or "\t12\n" is refused, and so are "abc", "1e5" and "1000000000000000". The test also pins "1000000000000000" as refused, so the upper bound is currently exclusive. That rule is wrong: a user who types "1,2,3" gets a maximum they never meant. The question should be whether the text reads as exactly one amount, not how it was entered.

I am changing the refusal rule. More than one comma or a doubled sign is refused. A field of only spaces is refused, while the truly empty string still clears the maximum and " 80 " is still trimmed and accepted. The bound becomes inclusive: 1000000000000000 is accepted and 1000000000000001 is refused. The test should pin each of these cases, and I still need to check that `normaliseMaximum` agrees at that bound.